Some table-driven tests use fatal assertions inside a loop over their rows. Examples are the ping-echo test in TestServerThreads and the rejected-order test in DemoExchangeThreads. When one row fails, the fatal assertion returns from the whole test body. The remaining rows never run, so their outcomes go unreported and one failure can hide others. A failing row should be reported and then skipped, and every other row should still be checked.

Right now, when server.waitForMessages(RuThereMessage::ID, 3) comes back false in the ping-echo test, ASSERT_TRUE returns from the entire TEST. The later rows are silently skipped. The same thing happens in OrderWithoutAnAmountIsRejectedAndNeverLive when ASSERT_TRUE(m) fails or ASSERT_GE(said.size(), 2u) fails. The cause is that gtest's ASSERT returns from the current function, and inside a loop in the test body that function is the whole test.

Two fixes seem possible. One is to wrap each row body in a lambda, so an ASSERT ends only that row, which is how another test in this suite handles it. The other is to switch to EXPECT and add an explicit guard wherever later code depends on the condition. For short bodies like these, the guard is simpler. In the ping test the wait is not a precondition for memory safety, because the client.read comparison still runs and reports a mismatch. An EXPECT_TRUE is therefore enough there. In the demo test the guards are needed, because dereferencing a null m or indexing said[said.size() - 2] with fewer than two entries would be undefined behaviour. So each guard does `continue` after the EXPECT records the failure, and SCOPED_TRACE tags that failure with the row's clOrdID. The conditions have to match exactly: `!m`, and `said.size() < 2` as the inverse of `>= 2u`. Other files probably carry the same pattern and need the same treatment.